The language table parses its whole JSON text when it loads, even though a run usually translates only a small share of the source texts. It also exposes the whole parsed document to callers. Entries should instead be parsed when they are first looked up. Translations must stay exactly what a full parse gives today: keys written with escapes or surrogate pairs, duplicate keys where the later one wins, entries that are not objects, a byte order mark, and tables that only the lenient parser accepts, such as ones with comments, raw tabs or trailing commas.

Right now `LanguageTable` keeps a single `Json::Value m_table` and hands it out through `Table()`, so loading means one parse of the whole document. Every entry is built up front, whether or not anything ever asks for it. I want to keep the table's text and, for each top-level key, a record of where its value lies in that text. An entry is then parsed the first time it is asked for. `Entry(text)` and `SourceTexts(limit)` replace `Table()`. Parsed entries go into a mutable cache guarded by `m_entriesLock`, because lookups are const and may come from more than one thread. Anything that still calls `Table()` has to move to the new accessors, and I still need to check who those callers are.

The index is the risky part. It has to read keys the way jsoncpp does, or a lookup will quietly miss. Writing my own lenient scanner that copies every jsoncpp quirk (comments, raw control characters, trailing commas) would be fragile. The scanner only has to be right for strict JSON with an object at the top. If it meets anything it does not fully understand, it reports failure and leaves the map empty. The table then falls back to a whole lenient parse into `m_table`, exactly as it works today. The worst a gap in the scanner can cost is speed, never a wrong translation.

To decide a key, the scanner must decode it fully. That covers `\uXXXX` escapes into UTF-8 and surrogate pairs joined into one code point. A high or low surrogate on its own, unknown escapes like `\x`, and bad hex digits are all rejected. Values are skipped rather than parsed, but the skipper still has to check numbers strictly, so a leading zero, `1.` or a lone `-` fails. Literals such as `tru`, trailing text after the object, a missing colon, bare keys and a non-object top level all fail too. A leading byte order mark is allowed. Each recorded span must be the value's exact text, so that parsing it alone gives the same value.

Duplicate keys need care. A full parse keeps the later member, so the index has to overwrite rather than insert. An entry whose value is not an object is indexed like any other, and lookup treats it as having no translation, so `Translate` returns the source. Nesting while skipping values must be bounded, so that a table of thousands of brackets cannot make the scanner recurse without limit. Past the bound it simply gives up and the fallback path handles the table.

`Adopt` takes the loaded bytes, tries the index first and falls back to the whole parse if the index fails. `SourceTexts` must answer from whichever form the table ended up in.

The tests should pin the whole contract down. For each awkward form, load a one-language table and check that `Translate` gives what a whole parse would and that `SourceTexts` is not empty. The forms are plain, escaped, surrogate-pair, quote and slash, control escapes, later duplicate, non-object entry, skipped nested values, byte order mark and the three lenient cases. Separately, the scanner should accept strict objects and reject each malformed input listed above, leaving the map empty on rejection. It should return spans that give back the value text exactly. It should refuse 5000 levels of brackets but accept 50.